The GUI test harness and the monitor tests each have their own way of making scratch directories and their own recording notifier. The GUI side uses Qt's temporary directory and a notifier under gui/support. The monitor side has a hand-written temp directory class and a notifier in its shared header. The GUI end-to-end test builds and removes its own folders under the system temp path. This duplication means three styles to keep in sync. We want one temp-directory helper and one recording notifier that every test suite shares, so all tests create and clean up scratch space the same way.

Today the app harness header builds its scratch space from QTemporaryDir. The test main macro points XDG_CONFIG_HOME and XDG_STATE_HOME at config and state folders under such a directory, joining the names with QFile::encodeName and string concatenation. AppHarness holds a QTemporaryDir named dir. It makes a bin subfolder with QDir::mkpath and derives the board state path via dir.filePath(...).toStdString(). Callers reach into h->dir.path() and append "/logs", "/again.csv" and similar. The notifier comes from gui/support/RecordingNotifier.h. The monitor test header defines its own RecordingNotifier, a TempDir with path() and file(name), and a ReadFileBytes declaration. So the same idea exists twice under different APIs.

My plan is to move RecordingNotifier and TempDir into shared support headers, support/RecordingNotifier.h and support/TempDir.h, and have every suite include those. In the harness, dir becomes a TempDir. The main macro takes xdg.file("config").c_str() and xdg.file("state").c_str() directly, and the bin folder comes from std::filesystem::create_directory on dir.path() / "bin". The statePath default simplifies to dir.file("board.json"), which is already a std::string, so no conversion is needed. I could keep QTemporaryDir on the GUI side and just share the notifier. That would still leave two temp-dir idioms, and the monitor and e2e tests are plain C++ and shouldn't pull in Qt for this.

Callers still mostly want QString paths, so AppHarness gets a small file(name) helper that wraps dir.file(name) in QString::fromStdString. Call sites then write h->file("logs") instead of concatenating onto dir.path(). binDir is set through that helper too. One edge case is that the std::string lives only for the full expression in the macro. That should be fine, because qputenv copies the value into the environment; I'll double-check. Another is that create_directory only makes one level. The temp dir already exists, so a single level is enough. The logs folder in the logging tests is made with QDir().mkpath on the new file("logs") path.

Other places have to follow. The long-run and link-failure tests switch to TempDir and file(). The logging and log-folder tests use h->file(...). The monitor header drops its local copies and includes the shared ones. The GUI e2e test holds a TempDir member and takes dir from it instead of building and removing its own folder. Its no-display test writes err.txt into a TempDir, and it reuses a shared readFile, which the shared TempDir header needs to provide. Where ReadFileBytes ends up still needs a look, since the monitor header stops declaring it.

Existing tests are the check. The app tests must still find settings and board state in their private folder. Logging into logs/run.csv and again.csv must still work. The e2e tests must still get a fresh directory per test that is removed afterwards, matching what the old SetUp and TearDown did by hand.